When the pupil record cannot be written, the drill's "who is practising" chooser and the pupils page show only a generic message based on the record's health category. Users should see the record's own description of what went wrong, so they can understand and fix it.

Today `DrillMode::exerciseClicked` passes `RecordHealthText(health)` to `WhoIsPractising`. That text is chosen only from the `RecordHealth` value, so every failure in the same category reads the same. The record knows the actual reason, so it should provide the text itself as `problemText()`. I'm calling `record->problemText()` directly and converting it with `QString::fromStdString`, rather than extending `RecordHealthText` to take more detail. That keeps one source for the message. In `PupilsPage`, both `refresh` and `writableRecord` move to the same call.

Once nothing includes `record/record_health_text.h`, it can probably be deleted, but other users need a check first. In `exerciseClicked` the chooser also opens when health is `kWritable` and there are pupils. I need to confirm that `record` can't be null on that path, because `PupilsPage` guards against null and this code doesn't. A test should confirm that a failing record's own problem text reaches the chooser and the pupils page label.